The main window and several dialogs are placed at fixed coordinates, or wherever they were last saved. On a smaller display, or after a monitor is disconnected, they can open partly or wholly off-screen, where the user cannot reach them. Every window should open fully visible on an available screen.

The TForm1 constructor builds the icon and font, wires the timer and calls FormCreate, which probably restores geometry from QSettings. It then goes straight on to CreateWindows. The pieces-view and scores dialogs call move() with hard-coded positions such as 171,286 and 477,204, carried over from a fixed-size desktop layout. Nothing checks that these rectangles meet a real screen, so a lower resolution or a removed monitor strands the window. I am adding a small shared helper that clamps a widget's frame into the available geometry of the nearest screen. Each window calls it after its final size and position are set. In TForm1 that is right after FormCreate, so saved geometry is corrected before the child windows are created. I prefer this over deleting the move() calls, because the intended layout still applies wherever it fits.

Edge cases: a window larger than the available area should be pinned to the top-left, not pushed to negative coordinates. A window straddling two monitors should go to the screen it mostly overlaps. Other dialogs with hard-coded move() calls still need a look. A test should place a widget beyond the available geometry and assert that it ends up inside. It should also assert that a window already on-screen keeps its position.